The same ASCII lower-casing helper is copied into several catalog source files, and one spot lowers a unit suffix inline with its own transform. These copies can drift apart. The catalog should have one shared way to lower-case ASCII text, used everywhere it is needed.

This file defines its own anonymous-namespace `ascii_lowered(std::string_view)`, which copies the text and maps each char through `core::ascii_lower`. At least one sibling file has an identical copy. The number-form code builds a lowered `std::string` with `std::ranges::transform` before checking `QUANTITY_UNIT_SUFFIX_SET`. The spelling-doubt code also calls `ascii_lowered`. I want one definition in a shared text header, `text/ascii_case.h`, that every caller includes. That is better than hoisting one copy into some other local header, because the lowering has nothing to do with catalog profiles.

Here I delete the local helper and add the include. The shared function must keep the same signature and behaviour: take a string_view, return a new std::string, and lower only ASCII letters. That way callers such as `any_word_in`'s users compile unchanged. I still need to check for name clashes if any other copy stays in the namespace. A small test should pin down that mixed-case ASCII is lowered, and that non-ASCII bytes and punctuation pass through untouched.